Calls to Runner::write take eleven positional arguments: several optional callbacks passed as nullptr and a bare `true` for onlyWhenWrong. Calls like the one in shorten are hard to read and easy to get wrong. Each call should name its options and leave out the ones it does not use.

Right now shorten calls write with writing, the Korean flag, the draft text, `instead`, a bare `true`, a tidy lambda wrapping Checks::withLink, two nullptr answers, emit, a checks lambda that adds Problem::leak when a copied text's order was obeyed, and then the token. Emit sits between the callbacks, so it is easy to swap the tidy and checks lambdas or misplace the two nullptrs. I plan to bundle the writing options into one job struct with default members and pass it as a designated initializer. The per-run values, emit and token, stay outside as separate parameters. Unused fields such as first and second then simply go unnamed.

Designated initializers must follow declaration order, so in shorten I need to write writing, korean, draft, instead, onlyWhenWrong, tidy, checks in that order. The other callers of write, such as reply and email, need the same rewrite. The old declaration goes away. Behavior should not change, so the existing tests for shorten, including the leak case for copied text, should still pass as they are.